The rule for which Intel HEX records are never sent (those loading at 0xFC00 to 0xFFFF) is hand-written as character checks inside the sender's line filter. The same rule should come from the shared Intel HEX text handling, so that sending and any other users of the rule cannot drift apart.

Today isPassedOver treats an empty line as passed over. For any other line it reads raw characters. A line shorter than 5 characters, or whose 4th character is not 'F', is sent. Otherwise it is skipped only when the 5th character is 'C', 'D', 'E' or 'F'. That works because those characters are the high byte of the load address, but the knowledge sits privately in this file. It also matches only uppercase hex digits. I want the address-range decision to live with the other Intel HEX text helpers, next to IntelHexCheck, and have this function only add the blank-line rule, since that one concerns the wire.

So I'll add loadsInSkippedRange to IntelHexText and call it here. The helper must keep the same behaviour: short lines are not skipped, and the four high-byte values are. Whether lowercase digits should count needs a deliberate decision. Tests should pin down boundaries such as FBFF being sent, FC00 and FFFF being skipped, short lines not being skipped, and blank lines still being passed over.